Text statics repaint poorly when their text is updated often. A progress page that sets a file name many times a second makes the static fill its background and draw its text again on every paint, so the label flickers and the work is wasted when nothing has changed. Repaints of a text static should be cheap and must not flicker when what it shows is unchanged. A static must still show every real change exactly as a newly created static would: new text, disabled state, alignment, size and the no-prefix style.

Today the WM_PAINT handler in StaticProc runs ControlPaint and first fills the whole client rect with kDialogFace, whatever the type. Then it branches. An icon static draws its icon, SS_BLACKRECT fills with black, SS_BLACKFRAME draws a frame, and every other static calls DrawTextBlock with an alignment taken from SS_CENTER or SS_RIGHT, a gray or black colour depending on WS_DISABLED, and the SS_NOPREFIX flag. For text, every paint is a fill and then a redraw of the string on the target DC. When a progress page updates its label quickly, that erase-then-draw sequence reaches the screen each time, and the label flickers even when the text is the same.

I want to draw the text once into an off-screen bitmap owned by the static and blit it on every paint. The blit puts the same pixels on the screen in one step, so an unchanged label no longer flickers. StaticState already has a destructor path through ControlRecord, so it can hold a memory DC, its bitmap, the previously selected object, the size, and the inputs that decide the look: text, alignment, colour and no-prefix. The picture is redrawn only when one of these differs. It is rebuilt from scratch only when there is none or the size changes. An alignment of -1 stands for "nothing valid", so a dropped picture never compares equal.

I could also double-buffer every paint, with a fresh bitmap each time, or handle this only in the progress code. A fresh bitmap per paint still redraws the text every time. A fix in the progress code would leave every other static untouched. A cache in the control fixes both, and it stays correct as long as the key covers everything that affects the drawn pixels. The font is not in the key. If the static's font can change, that needs a look. The background is always kDialogFace, so it does not need to be in the key.

Edge cases come next. A zero or negative width or height returns early without painting. If CreateCompatibleDC or CreateCompatibleBitmap fails, I drop whatever was half-made and draw straight onto the target the old way, with the fill and then the text. DropPicture has to select the old object back before DeleteDC and delete the bitmap afterwards, and the destructor must call it. Icon, black-rect and black-frame statics keep the old fill-then-draw path. I'll reorder that branch so the text case returns early and the frame becomes the final else.

Nothing else should need to change. w->text, w->style and type are read as before. The picture is drawn at 0,0 and blitted to r.left, r.top with r's width and height, so it matches the old drawing into r wherever r starts.

The test should pin down that caching never shows stale pixels. It creates a static, paints it, applies one change, repaints, and takes a screenshot. Then it makes a new static with the same text, style and size in the same place and compares pixel for pixel. The changes to cover are no change, new text, the same text set again, disabling, adding SS_CENTER, shrinking, growing, and ampersand text together with SS_NOPREFIX. Together they exercise every field of the cache key and both resize directions.